While a batch export runs, the window keeps processing events so it can paint progress. Meanwhile the user can still click Generate, Open or Configure, or start another batch, and any of these disturbs the batch already running. Closing the window mid-batch is also not handled. Separately, an error from any window command currently escapes into the window toolkit's code instead of being shown to the user. Commands that would interfere with a running batch should do nothing. Closing during a batch should stop the batch cleanly. Every command's errors should reach the program's general error report.

Today the game's commands are thin. BitBtnGuardarClick just calls GuardarPuzzle, BitBtnAbrirClick calls AbrirPuzzle, and BitBtnGerarClick confirms and generates. When saving fails, GuardarPuzzle raises ESomadoError, and nothing catches it, so it unwinds through Qt's signal dispatch. The batch path has a similar problem: it calls ProcessarEventos between generation attempts, which re-enters the event loop. A click can therefore reach configure, generate, open or another batch while the batch is mid-flight. The window's closeEvent calls PodeSair directly, so a close arriving during a batch has nothing that stops the batch.

I want each command to catch its own errors through one private helper, Proteger. It runs a lambda, catches std::exception and anything else, and passes a message to a new pure virtual on the window interface, ReportarErro. Wrapping each command in its own try/catch would work too, but one helper keeps the message handling consistent. To block re-entrant commands I add two members: FLoteEmCurso, which commands check so they do nothing, and FInterromperLote. Greying buttons out in ComecarLote and TerminarLote helps, but the game must refuse these commands anyway, because the window is not the only caller. Saving and exporting the current puzzle stay allowed, since they touch neither settings nor board. The batch also probably needs to copy its settings when it starts, so that changes made during processEvents don't leak in. ConfiguracaoActual is probably where that snapshot comes from.

Closing gets a new PodeFechar. During a batch it sets the interrupt flag and refuses to close. The batch is then expected to ask the window to close again once it has stopped. Outside a batch it runs PodeSair under Proteger, so a failed save is reported and the window stays open. The flags must be reset even when generation throws. Otherwise LoteEmCurso stays true and locks the commands forever.

The tests should pin down several things. An internal error in a batch reaches the error report instead of throwing. After that error, LoteEmCurso is false and no progress line is left behind. The refused commands call neither the generator nor any dialog while a batch runs, but saving still works. Finally, the batch uses the settings it started with.